Every time the module loads and unloads, it leaves behind a thread, an event, a TLS index and some heap, and these are never released. The cause is the long-attribute read in ReadLongViewAttributeInt, which brings in the C++ runtime's exception support. Repeated load/unload cycles in the host should no longer leak anything, and the function should behave exactly as it does now.

Today ReadLongViewAttributeInt allocates its n-byte buffer with nothrow operator new[] and holds it in a std::unique_ptr<char[]>. If that allocation fails, it returns fallback. If the host's get call returns a value of zero or less, it also returns fallback. Otherwise it parses the buffer with ParseDecimal. Two things here pull in the runtime's exception support. One is operator new. The other is the unique_ptr, because it needs a destructor to run if `get` unwinds. That support keeps resources alive across load and unload. The code's own structure suggests keeping RAII and only swapping in a custom deleter, but the cleanup object would still need unwind handling. So I'm switching to plain std::malloc and std::free with no destructor. That means changing the includes to <cstdlib> and dropping <memory> and <new>.

Skipping unwind cleanup is acceptable because a host call cannot unwind through the host's own frames on this platform. I'll write that down in a comment. I have to call free on every path after a successful malloc, which means computing the result first and freeing before the return. The return values have to stay the same: fallback when allocation fails, fallback when get returns zero or less, and the parsed value otherwise. Tests should check those three cases. Separately, I still need to confirm that other files don't also pull in exception support.